When the desktop app is launched with a path to a data file (for example from the command line or by opening a file from the OS), that file should open on startup. It should go through the normal open flow. A missing file should get a clear error.

Right now startDesktop shows the about box and then the main window, and nothing opens a file that is given at launch. The open path already exists as mfopenClick. It asks the file dialog for a name and then loads it. I'd rather reuse that path than write a second loader, so prompts, validation and state updates stay the same. The dialogs() service can be told to answer the next file prompt with a given name, so I set that to the absolute path and call mfopenClick. I also point mOpenDlg at the file's folder so later opens start there.

The work runs in a zero-delay single shot after the event loop starts, so the window is already shown. A QPointer guards against the window going away before the shot fires. If the path is not a regular file, it shows an error message naming the path and stops. The caller in main still needs to pass the argument to this function, and Tfpca probably needs to make mOpenDlg and mfopenClick reachable from here. A test should check that an existing file gets loaded, that a missing path shows the error and loads nothing, and that the open dialog's directory is set afterwards.